The unattended (command-line) run and the interactive Save command each carry their own copy of the rule that picks a quality-80 JPEG for names ending in ".jpg" and a bitmap for every other name. Trimming blanks from text is also copied into several places. If one copy changes, batch output can quietly stop matching what the Save dialog writes. I want one rule for choosing the format and quality and one definition of blank trimming, shared by every caller. Behaviour must stay the same: same file types, same quality, same error handling and exit codes.

In this file, BatchRun saves through a local SavePicS. It checks sSaveFile with its own EndsWith(".jpg"). For a match it builds a cDIBSection from picS, calls SaveDibToJpeg with a literal 80 and clears the DIB. For any other name it calls runtime::SavePicture. The output module's SaveCommand applies the same rule through IsJpegName, which also requires the last four characters to be exactly ".jpg", and it also passes a literal 80. This file also has its own Trim, used by ReadAll and TrimmedCommand. The parameter reader keeps a private TrimBlanks, and HandleFromText in the capture code trims inline. All three strip only spaces.

I'll put a plain save routine in the output module next to IsJpegName, with the quality as one named constant that SaveCommand also uses. I can't just call SaveCommand from the batch path. It opens a dialog, and it wraps each step so a failure shows an "Invalid Picture" box and the command goes on. An unattended run needs the RuntimeError to reach BatchRun's catch so it can report the failure and exit with kExitSaveFailed. So the new routine lets errors through, and the dialog version keeps its Step wrapping. Once SavePicS and EndsWith are gone, this file no longer needs the DIB or JPEG headers and includes the picture-commands header instead.

For trimming, I'll move one space-only TrimBlanks into a small runtime text header. TrimmedCommand, the parameter reader and HandleFromText will all use it. ReadParameter already trims the value before returning it, so ReadAll's second trim does nothing and can go. HandleFromText becomes "trim, then return nullopt if empty", which matches its current all-blanks early return.

Tests should pin the format choice. "a.jpg" and a name that is exactly ".jpg" give a JPEG. "a.JPG", "a.jpeg" and "jpg" give a bitmap. A save failure in batch mode still gives kExitSaveFailed with the "cannot save" message. For trimming: a command of only spaces counts as interactive. Tabs are not stripped. HandleFromText("   ") is nullopt, and " 0x1F " still parses.